Reading files ahead is awkward to drive correctly. The line limit, line screen and search used when a file is queued must match what is asked for when it is taken. Today they are passed as loose arguments in different orders and forms at each end, so callers have to pad with empty placeholders just to reach the screen. The queuing of a run's entries is also tied to the file list model. I want one description of how a file is read and searched, given the same way when queuing and when taking, with every existing read-ahead behaviour left unchanged.

Right now `ReadAhead::start` takes a path, a line limit, an optional `LineScreen` and a shared `FileSearch`. `take` takes the path, the line limit, the readers, an optional `whileWaiting` callback, and then the screen and a raw `FileSearch` pointer. Inside `take`, `isWanted` matches a queued job by path, line limit and screen. Those three values must therefore agree exactly between the two calls, but they sit in different positions in each. The test that reads with another screen has to write `take(path, kNoLineLimit, readers, {}, beta)`, passing an empty callback only to reach the screen argument. That is the clumsiness I want gone.

The cause is that the read parameters never travel as one value. I'll gather the line limit, screen and search into one plain struct. Its defaults are no line limit, no screen and no search. `Job` will hold one of these instead of three fields. `start` takes it with a default of `{}`, and `take` takes it right after the path, before the readers. That puts `whileWaiting` last, where an empty default makes sense. `readNow` reads the limit and screen from the same value. Default arguments on the old signatures would have kept the ordering trap. Overloads would have doubled the surface without making the two ends agree. With one value, a caller can build the plan once and hand the same one to both sides.

`startEntry` depends on `ReportList` only to turn a position into a path and to cap the range at the list's row count. I'll replace it with `startFrom(position, lastPosition, pathAt, plan)`, so the header no longer needs `platform/ReportList.h`. The range logic stays: start from the later of `position` and `queuedThrough_ + 1`, never below 1, and go up to `position + kMostQueued - 1` or `lastPosition`, whichever is smaller. The row-count cap that `startEntry` applied has to come from whoever picks `lastPosition`.

In `LineCommands::run` the caller currently queues ahead only when `selector->linesNeeded()` is `kNoLineLimit`, because a file read for a few lines is cheaper to read directly. When I switch it to build the plan and call a helper over the file list, that condition and the row-count cap have to be kept in that helper. This needs a careful look so the current behaviour is not lost.

There are edge cases in what a match means. `isWanted` compares only path, line limit and screen, not the search. So a plan without a search can still take a read made with one, and the search only decides whether `found` comes along. An empty plan `{}` means no limit, no screen and no search, which is what `kNoLineLimit` with defaults meant before. A plan written as `{lineLimit}` sets only the limit.

The test file changes only in call shapes. The assertions should stay exactly as they are, so they go on pinning the same behaviour. Reading ahead and taking at the turn must give what a direct read gives, with the same BOM flags. A file changed after its read ahead is read again. Starting `first` with `{1}` and then taking it with `{}` has to read it again in full, still giving "a". A read screened with alpha must not be handed to a take screened with beta, or to a take with no screen; the second take must return all three lines with no `keptLineNumbers`. The waiting, dropping and stop-all tests move over to `take(path, {}, readers, ...)` unchanged.